A Save only learns about rules.txt from the rules the teacher is keeping, plus a flag for "the last one was removed". It cannot tell what the file held when the window read it, or whether it could be read at all. Save should decide what to do with rules.txt from what the window actually saw, so a file it could not read is never lost.

Today loadWorkingFiles fills a RulesFile::Contents, and saveWorkingFiles takes that same value and returns an optional FileError. A separate "removed the last rule" flag inside Contents is how a Save learns to delete rules.txt. That mixes two things: the rules to write, and the state of the file as it was read. The unreadable case shows the gap. When rules.txt is binary, the failed load leaves the old rules in place, and a later Save has no record that the file could not be read. So saveWorkingFiles should take the rules to write and, separately, the reading of the file the window saw, which records its contents and whether it was unreadable. It should return a result whose error member carries any refusal, since it probably needs to report more than a single error.

In this round-trip and reader-fuzzing helper, the start-up reads now fill that reading instead of a bare Contents. checkRoundTrip saves with no rules and an empty reading, then reads the error member. Its checks stay as they are: a refused Save must fail only as NotFaithful and leave default.txt and Option byte-for-byte unchanged, and an accepted one must start up as the same arrangement. The benchmark and the other tests that call these functions need the same update.